The program-directory tests carry their own private helper for copying files out of the test program directory. It does nearly the same job as the shared fixture's table-copying helper, but it creates the target directory itself and leaves the copies read-only. Setting up data and install directories should go through one shared way of copying a chosen set of program files. The copies should then behave the same everywhere: the directory is created when missing, and the files come out writable.

This test file defines `putFile`, which runs `QDir().mkpath` on the target and copies one named file from `MIREVANT_TEST_PROGRAM_DIR`. Callers loop over `row.besideProgram`, converting each QString back to Latin-1 for it, and one of them also calls `mkpath` on `program` themselves. Meanwhile the shared fixture's `copyProgramTables` copies a fixed list of tables plus the help file and makes each one owner-writable, but it does not create the directory. Having both means two places know the source directory and behave slightly differently. I'm extending `copyProgramTables` instead of adding a third helper. It gets an optional `QStringList` of names that defaults to the old list, and it creates the target directory, so existing callers keep working.

In this file, the helper and the manual `mkpath` go away. The beside-program loop becomes a single call with the row's list, and the installed and data setups pass `{"PCENT.DBF"}`. One edge case is a row whose `besideProgram` is empty. The call then only creates `program` and returns true, which matches the old `mkpath` with no copies. The copies are now writable where `putFile` left whatever permissions the source had. That probably doesn't matter, because read-only behaviour in the table test is modelled through the separate `readOnly` set rather than through file permissions. Still, I should confirm the rows' expectations hold. The existing assertions cover the change: each `ASSERT_TRUE` still fails on a missing source file, and the directory expectations are unchanged.